The editor test host can only move the pointer the way a mouse does, by offsets, and its window is always exactly the view's size. So it cannot reproduce real setups that break plug-ins: pen tablets, touch screens, remote desktops and xdotool report absolute positions and do not know that a plug-in has warped a hidden, locked pointer. Ardour's plug-in window is wider than the view and sizes the embedded window itself. Tests also cannot check where the pointer ends up, whether the cursor is visible again, or what happens when the host hides and re-shows its window mid-interaction.

Today EditorHost::Drag presses at a point, then moves by (dx, dy) in kDragSteps relative steps through XTestInput::MoveBy, syncing with the view after each one. Relative steps suit a plug-in that hides the pointer during a drag and warps it back to a lock point, because every offset still reaches the view. An absolute device behaves differently. It reports where it thinks the pointer is, starting from its own last position, so after a warp the next event can look like a huge jump. The plug-in side is now learning to re-centre a locked pointer near the screen's edges, and that code needs a host that can produce exactly this kind of input.

I will add a motion kind, relative or absolute, and route every step through one helper, MovePointer. The relative branch calls MoveBy as before. The absolute branch keeps a device position, mDeviceX and mDeviceY, adds the step to it, clamps it to the screen as a real device stops at the edges, and calls MoveTo. BeginPointerAction records the press point as the device position, so absolute motion starts from where the host last put the pointer and ignores where the view warped it. I could have read the real pointer position before each step instead, but that would follow the warps, which is exactly the behaviour a tablet or xdotool lacks. Drag gets the motion as a trailing parameter that defaults to relative, so existing callers keep their meaning.

A fixed ten-step straight line is too narrow for probing edge behaviour, so I am adding MoveAlong. It takes a list of offsets, a motion kind and a pace. Step-by-step pace lets the view handle each move before the next one. All-at-once pace probably sends the moves without syncing in between, so the view sees them together, the way a fast hand does. The pointer may leave the editor along the way. To check the outcome, PointerPosition reads the pointer's screen position and CursorShown asks XFIXES whether the current cursor has any visible pixel. That shows whether a plug-in that hid the cursor showed it again. HideWindow and ShowWindow unmap and map the host's window, like a workspace switch. They deliberately do not pump the run loop, so the view's timers do not tick while the window is gone.

The Ardour case needs a minimum window width in EditorOpenOptions. OpenView clamps it to kMaxWindowSize. With a non-zero minimum, the host window takes SubstructureRedirectMask, so the child's own map and configure requests come to the host, as with GtkSocket. The window is max(width, minimum) wide. FitChild moves and resizes the child to fill it and sends a synthetic ConfigureNotify, because GtkSocket tells the child its size even when nothing changed. FitChild must run at embed time and in ResizeWindow. Width() and Height() keep reporting the view's size, and the new WindowWidth() and WindowHeight() report the window's size. DestroyHostWindow resets both.

Edge cases: an absolute step can land on the clamp at the screen edge, so the device stops there and later steps towards that edge add nothing. With a zero minimum width FitChild does nothing, so ordinary hosts behave as before. The child may still be missing when a resize happens, so FitChild must check for it. The X calls sit under an error trap in case the child has gone.

Tests should pin down four things. First, an absolute drag on a hidden, locked control still changes the value by the whole distance. Second, after release the pointer is where the user would expect and the cursor is shown. Third, hiding and re-showing the window mid-drag leaves nothing stuck. Fourth, a view opened with a minimum width lays out and hit-tests correctly inside the wider child window.